Exporting a morph to Poser currently builds the whole character file or pose text as one string in memory before writing it. For a large figure with many deltas, that string is huge, and the writer may copy it again. Peak memory grows with the size of the output. The text should be written in pieces instead, plain or gzip-compressed, so that memory stays bounded. The bytes on disk must be exactly the same as today. The benchmark should time the write path that users actually go through.

Today the file flows, the pose staging and this benchmark all call WritePoserText with the result of CharacterWithMorphs, InjectionPose or RemovalPose. Each of those returns a complete std::string. The pose builder even reserves ChannelBytes(morphs) up front for an injection pose, so the full text exists at once before the safe writer sees it. The fix is to produce the text and write it in one pass. The channel appender should hand off what it has built once the buffer passes a threshold, and a writer class should feed the safe writer, and deflate when compressed, in pieces below the writer's buffer. I am keeping the string-returning functions and putting a callback into the shared builders. Writing a second, streaming-only copy of the formatting code would let the two drift apart, and the existing tests against the whole text would stop covering what gets written.

The new entry points are WriteInjectionPose, WriteRemovalPose and WriteCharacterWithMorphs. Each takes the file name, then the compressed flag, then the same arguments as before, with replace defaulting to false. Every call site switches over, and so does this benchmark, so that it measures the streamed path. The file's opening comment should say the text is made and written piece by piece. The test needs to pin down that the streamed output equals the whole-text functions byte for byte, both plain and compressed. Its morph should be large enough, more than two pieces' worth, that the spill boundaries are actually crossed.